The directory-rebuild step no longer takes a pair of read/write callbacks. It now works on the project's common sector-disk interface, the same one the FAT volume uses. Its unit tests still build a private in-memory disk out of those callbacks, so they no longer compile. They also duplicate disk-faking logic that other tests share. The rebuild tests should run against the shared test disks and keep checking the same things: which sectors get written, that each directory is written back where it was read, and that read or write failures end the rebuild with an error without writing outside the directories.

Today the test's `MemoryDisk` holds a byte vector and a `RestoreDisk` whose two `std::function` members copy sectors in and out. Both refuse a transfer that runs past the end of the bytes or does not fit the buffer. Two booleans, `failReads` and `failWrites`, make every transfer fail. A successful write appends `(first, count)` to a `writes` vector. That type is gone now: `RebuildContext::disk` is a `SectorDisk*`, and sector I/O returns an error code instead of a bool. The fixture has to give the rebuild a real `SectorDisk`.

I could rewrite `MemoryDisk` as its own `SectorDisk` subclass, the way the image-file test helper now overrides `read` and `write`. That would leave one more private memory disk with its own bounds checks and fault flags. The shared helpers in `TestDisks.h` already cover each part. `MemoryMedium::ofSectors` holds the bytes, `MemoryDriver` serves them, and `FaultyDriver` wraps a driver with a `FaultState` that records every call and can inject a failure. Using them keeps the rebuild tests on the same disk the other tests use. The fixture then holds the medium, the fault state and the wrapping driver, in that member order, so the medium and state exist before the driver is built over them.

The rest of the fixture stays as it is. `sector(s)` still gives a 512-byte span, now into `medium.bytes`, so the fill helpers keep working. The write log becomes a `writes()` method that picks the `Write` calls out of `faults.calls` in order. It returns a copy, so the test that sorts and compares the writes has to sort a local vector instead of the fixture's member. The failure cases become fault settings: `{DiskOp::Read, 1}` and `{DiskOp::Write, 1}`. The `1` probably means the first call of that kind fails. I still need to confirm that against `FaultState`.

There are some differences from the old fake to keep in mind. The old flags failed every read or every write. The new fault probably fails only one, and the rebuild must still return -1 whichever transfer it hits first. The old log kept only writes that succeeded. If `FaultState` logs every attempt, the failed write now appears in `writes()`. That is harmless, because the damaged-image test only checks that each write targets the root's two sectors at `kRoot` or something at or after `kData`, and the attempted write is still aimed at a directory. I also need to check that `MemoryDriver` refuses out-of-range transfers the way the old lambdas did. Otherwise an out-of-bounds write from a damaged image could land silently instead of failing.

Other code has to move with this. The header drops `RestoreDisk` and includes the disk-driver header. `FatVolume` loses `device`, `sectorReader`, `sectorWriter` and `sectorBias` in favour of `disk`. The image-file test disk becomes a `SectorDisk` that returns `EIO`. `ImageFileDisk` takes over the header bias, carried as its `m_bias`. Call sites of the rebuild in the restore path probably now pass the target's plan as a `SectorDisk`, and those still need a look.

The tests should keep pinning down the same behaviour. In the remap test, each directory is written exactly once, at the place it was read: the three expected extents, compared as sorted lists. In the damaged-image cases, including an injected read fault and an injected write fault, `run()` returns -1 and every logged write stays inside the root directory or the data area.